Card files are stored in Windows-1252, so any text, font name or file name holding a character outside that code page comes back as "?" after saving and reopening. Saves should keep every character. The file must still open in the old 1.0 program, and edits that program makes must not be silently undone.

The byte reader and writer header offers readers for fixed fields and for zero-terminated strings, but it has no checksum. It also cannot hand back the raw bytes a read just consumed. My plan keeps the exact texts in an extension area after the 1.0 data. Each entry is tied to the 1.0 record it was saved with, and the reader applies it only when that record is byte-for-byte unchanged. If a 1.0-only program has edited the record since, the 1.0 values win.

For the tie I want a CRC-32 of the exact record bytes, from the slot number through font style. Re-encoding the parsed object and comparing would depend on encoder details. So I am adding a `readSince(from)` view over the bytes read since a saved position, plus a `crc32(bytes, crc)` in the ZIP/PNG variant, declared in this header. The default start value of 0 allows chaining. Tests should pin `crc32` against a known vector and empty input. They should also check that `readSince` covers exactly the bytes of one record.